The emulated disk only knows about a single, unnamed initiator. It has no mode pages to sense or select and no persistent reservations, and nothing it holds survives a restart. It also never reports unit attentions, so multi-initiator behaviour cannot be tested against it.

I want commands to carry the name of the I_T nexus that sent them. With ua=1, each initiator should get its own unit attentions, starting with POWER ON (29h/00h) at its first command. The disk should answer MODE SENSE/SELECT and PERSISTENT RESERVE IN/OUT, and a file-backed disk should keep its saved mode pages and reservations across runs.

Today `Device::execute` takes only a LUN and a command. An `Exchange` knows nothing about who sent the command. An unknown operation code is answered at once with ILLEGAL REQUEST, 20h/00h, before anything else runs. For the per-initiator features to work, the initiator's name has to reach the exchange. I'll add it as a defaulted `const std::string&` parameter on `execute`, so existing callers keep compiling and land on the default initiator "". The exchange stores only a pointer to that string, which is not owned. The exchange lives entirely inside `execute`, so the string outlives it. `Exchange::initiator()` falls back to a static empty string when no pointer is given, so code that builds an exchange without one still works.

Ordering is the main decision. A unit attention has to be reported even for an opcode the device doesn't know. So the early unknown-opcode return must move below the unit-attention check. I'll keep `shapeOf`'s answer in a `known` flag. The transport-level refusals (CDB shorter than the shape needs, wrong direction, and so on) apply only when the opcode is known. They are not SCSI statuses, so they still come first. After them I build the exchange, passing `known ? shape.bytes : 0` as the expected length. Then I run the unit-attention check, but only for a real unit (`lun < lunCount()`). Next comes the 20h/00h answer for an unknown opcode, and after that the existing data-out underflow check. When a unit attention ends the command, I record `lastSense_` only if the status really is CHECK CONDITION. I don't yet know every answer the unit-attention path may give, so the guard matches what `run` already does. I'll fold the repeated `lun < lunCount()` into one `unit` flag.

The new disk commands need sense helpers, and they belong on `Exchange` next to `invalidField`. `invalidBits` points at the highest set bit of a mask. It scans down from bit 7 and stops at bit 0, so a zero mask would point at bit 0; the header says not to pass 0. `invalidParameter` reports 26h/00h with the field pointer marking a data-out byte rather than the CDB. `parameterListLength` reports 1Ah/00h. `conflict` sets RESERVATION CONFLICT and clears the sense, because that status carries none.

For persistence, `Device::create` will attach a side file named after the medium path with ".state" appended once a file-backed disk is built. If the disk refuses that file (a damaged or mismatched state), creation fails: `failure.text` gets the reason and `failure.code` is set to the platform's I/O error code, which needs the errors header included. In-memory disks keep their state only in memory.

Beyond this file, the device header needs the new signatures and the unit-attention raise and report methods. The disk needs `shapeOf` entries for the mode and reservation opcodes, a reservation-conflict check at the top of `run`, and the state encode/decode. Any transport that knows the initiator name should pass it through; I still need to check which ones do.

Tests should pin down the following:
- With ua=1, an initiator's first command, even with an unknown opcode, gets 29h/00h, and the next one gets 20h/00h.
- Two initiators each see their own POWER ON.
- A too-short CDB is still refused while an attention is pending.
- `invalidBits` points at the expected bit.
- A conflict answer carries no sense.
- A damaged ".state" file makes opening fail with the I/O error code, and saved pages survive a reopen.